The advapi32 sources and headers don't match the project's formatter style. Short definitions like Put are wrapped over several lines, and signatures such as LookupAccountNameW break well before the column limit. Include lists are out of order. The code should read as the formatter would leave it, so later behavioural changes produce clean reviews without layout noise.

In this file, Put is a one-statement function spread over three lines, and the LookupAccountNameW definition breaks after sidSize even though domain still fits on the first line. The same drift probably runs through the related headers and sources: include lists not sorted alphabetically, enums and declarations wrapped early, and macros laid out inconsistently. My plan is to reformat the whole set in one pass with the configured formatter, so the layout comes from the tool's column limit and doesn't depend on hand edits. Hand-joining a few lines would leave the rest inconsistent.

Nothing should change in behaviour. Put still copies size plus one WCHAR including the terminator, and the LookupAccountNameW parameter order stays the same. The header declaration must be rewrapped the same way as the definition. I'll check that reordering includes, for example moving win/types.h last, still builds, since the other headers may rely on its types. Existing tests should pass unchanged, and a rebuild that passes the formatter check confirms the result.